Turning a bitmap into an icon page is a member of Icon. That ties the core icon model to Dibwerk conversion and bitmap handling. Bitmap-to-page conversion should live outside Icon, in the imaging code, so the model stays lean. Every caller, including this benchmark, should keep the same behaviour and error messages.

Today Icon::AddFromBitmap does the whole job. It saves the bitmap as a 24-bit BMP, asks Dibwerk for the packed DIB, picks the target size, converts to an icon image and calls AddImage. Because of this, Icon has to depend on platform/Bitmap and the kxdib calls. I am moving the conversion into a free function, AddFromBitmap(Icon&, const Bitmap&, bool, int, int), declared in imaging/BitmapPages.h. It only needs the public AddImage, PageCount, kMaxPages and LastError, so it reports failures through icon.LastError just as the member did. That is why the callers only swap the call form and keep reading icon->LastError. I chose a free function over a helper class because it keeps the signature close to the old member and the edits small.

The callers are FormatRegistry, ImageFileImporter, the screen-grab test, the bitmap-page tests and this benchmark. Each gains the include and the new call. The member on Icon probably has to go once nothing uses it. The moved tests already pin the behaviour: the 128 cap, stretching to a given size, transparency switched off, and the error texts for an empty bitmap, bad sides and a full icon.